While a run is in progress, the window stalls. The simulation cycles run on the window's own thread, and the window gets a turn only when the loop pumps events between cycles. So resizing, clicking and closing all feel sticky, and a nested event loop inside a cycle can re-enter the session. The cycles should compute on their own thread so the window never waits for them. The window should read or change the world only at safe meeting points, it should always paint a stable picture, and it should still fit itself to a resize straight away.

Today the window's only way to stay responsive during a run is the ProcessEvents hook it gives the session. That hook calls QCoreApplication::processEvents between cycles. The image view paints straight from the session's live picture, and SetImage also receives the canvas. RoadImage ends the canvas and returns the picture's image. All of this is reasonable only because the world and the window share one thread. Once the cycles move to a thread of their own, painting from a picture the world is still drawing on would tear or race, and the ProcessEvents hook becomes meaningless because the window's event loop just keeps running.

So the window has to stop touching the world's drawing surface. The session will hand over a copy of the last shown picture through Frame(). I point the image view at that copy and pass no canvas. RoadImage becomes "show the frame, then return it". I delete the ProcessEvents assignment in ConnectSession and the line that clears it in the destructor. The other two hooks, ReportError and ReadMouse, stay as they are.

The resize handler currently goes through Handle, which probably turns it into a session command. With commands deferred while WorldBusy(), a resize during a cycle would be queued until the cycle ends, and the window would lag its own geometry. Fitting the image only touches the window's widgets and the frame copy, not the world, so I connect Resized straight to FormResize. It then fits at once whether the world is running or not. I could instead leave resizing as a deferred command, but that would bring back exactly the sluggishness this work is meant to remove.

The plots read the player history and the selected player, and both belong to the world. They must not read while a cycle computes. Elsewhere the dock gets a Readable check tied to WorldBusy(). CycleDone is a meeting point where the world waits, so that is where I call PlotsDock->Tick(), next to the status line update. That gives the plots a safe moment to refresh every cycle. Closing the window also needs care, and the close event now re-posts itself as a command while a cycle is busy.

A test should check three things. The first is that a resize during a run refits the view immediately. The second is that the image view keeps painting the frame copy while the world draws the next one, so the frame only changes when it is shown. The third is that plots and the status line update once per CycleDone. I should also confirm that destroying the form mid-run is safe: the session's destructor stops and joins the world thread, and by then nothing should call the removed hook.